The flood benchmark measures throughput cost, event-loop stalls, memory growth and the full-versus-empty receive-event ratio only with the exchange log in its default state. The log can also be recording, or have its window open and showing the rows, and each of those may add per-byte or per-event work that the current numbers never reveal. Every measurement should be reported once for each log state, with labels that say which state it belongs to. That way a regression that appears only while the log records, or only while its window is shown, cannot go unnoticed.

Right now main builds one BenchWindow, starts it, clicks Command44 and runs both passes. The first pass floods 1 MiB per round with 1-byte writes and then with 4-KiB writes, and reports CPU per KiB, the longest event-loop stall (target "<= 20" ms) and memory growth (target "<= 5" MB). The second pass times one receive event with an empty buffer and with the buffer filled to 32767 - 2000, and reports the ratio against "<= 2". Nothing here touches the exchange log, so all of these numbers reflect whatever log state the window starts in.

The log is a likely source of cost under a flood. Recording has to keep every chunk, and an open window has to append and maybe repaint rows. Either one can push the stall or the memory growth over its limit while this benchmark still reports a pass. The other benchmarks are moving to the same three modes through Bench::LogModes, BenchWindow::setLogMode and Bench::logModeName. The reply-latency benchmark already uses them, so I use the same helpers here and keep the labels matching across benchmarks.

The design question is how to lay out the windows. The latency benchmark keeps one window per mode open at the same time and lets the rounds take turns between them, so slow drift in the machine spreads evenly over the modes. For the flood I loop over the modes instead and build a fresh window inside each iteration. A flood in "window open" mode can leave a large log and a pile of memory behind. If that window stayed alive, it would inflate the memory-growth and stall figures of whichever mode runs next. A new window per mode also makes the full-buffer receive test start from that mode's own state. The cost is that modes run one after another rather than interleaved. That seems acceptable here, because each mode already does several rounds of its own and the summaries describe spread within a mode.

Inside the mode loop the body stays the same as today: start the window, failing with the same message and exit code 1 if the pseudo-terminal does not open, then call setLogMode before the first click. The order matters. If the mode is set after Command44 is clicked, the exchanges that command triggers would run under the wrong mode. Every label then gets a suffix of ", " followed by the mode name. The chunk label is built in parentheses first and the suffix appended after it, so the mode name comes last. The header line changes to say the rounds are per write size and mode, and the comment at the top of the file gets a sentence naming the three modes.

The windows are stack objects scoped to each iteration, so each one is destroyed before the next is created. I should check that BenchWindow's destructor closes the pseudo-terminal and stops the device cleanly, because three start and stop cycles run in one process. The ratio also still divides by the empty-buffer time, exactly as before.

To confirm it works, I will run the benchmark with one round. It should print three lines per write-size block and three receive-event lines for each of the three modes, and every label should carry its mode. The "window open" run should give stall and memory numbers that really reflect the visible log, which means checking that setLogMode actually shows and populates the log window in the benchmark's environment.